When text is copied out of the generated PDF manual, some kanji come out wrong. The embedded fonts draw the Kangxi radicals (U+2F00 onward) and the ordinary kanji with the same glyph. The PDF writer labels each glyph with its lowest code point, so a reader copying "方" gets the radical "⽅" instead. Searching, copying and screen readers then see the wrong characters even though the page looks right. The manual's text layer should give back the ordinary kanji that is printed, and the page layout and the file should otherwise stay valid.

Right now the tool builds a QTextDocument, fits its images, and prints it through a QPdfWriter into a temporary file. It then removes the target path and renames the temporary file into place. The PDF is never touched after printing. Qt's writer builds a ToUnicode CMap for each embedded font, with bfrange and bfchar sections that map glyph codes to Unicode. When a font points both a Kangxi radical and its everyday kanji at one glyph, the writer picks the lower code point, which is the radical. That is where the wrong text comes from, and nothing on our side changes it before the file is finalised.

I'll fix it after printing by rewriting the written bytes. The text maps are written uncompressed, so I can find the begin/end markers in the raw bytes and change each target value in place. Each radical has a compatibility decomposition to exactly one kanji, also in the BMP. So I can swap four hex digits for four hex digits. The length stays the same, the xref offsets stay valid, and I don't need to rebuild the file. The more general options would mean changing the writer or re-laying out the PDF, both far heavier. Using QChar::decomposition with a Compat tag check, not a hand-written table, covers the whole radical block. It also skips characters that decompose under other tags or not at all.

Parsing has to tell sources from targets. In bfchar each entry is one source then one target. In bfrange each entry is two sources then either one target or a bracketed array of targets. I tokenise hex strings and brackets with a regular expression. I keep a position counter that resets after each target, and inside an array every token counts as a target until the closing bracket. Targets that are not exactly four hex digits are skipped, such as surrogate pairs or multi-character ligature mappings. A missing end marker stops the work instead of running past the data. I write the replacement in uppercase with zero padding so the form stays the same. The file is reopened read-write and written back from offset zero. Since the length doesn't change, no truncation is needed. A failed reopen returns the same kind of error as the other steps.

A test should build a small manual containing 方 and other radical-sharing kanji and pull the text back out of the PDF. It should get the ordinary kanji, not the radicals. Source codes should be unchanged, and the file should still open cleanly with a valid xref.